When the repair salvages a damaged table, its report only counts the records that were dropped and lists byte ranges. A user cannot tell which source records were lost. They also cannot tell which records were kept even though the damage reached them, or which record the end of the file cut short. The JSON form of the report should say this per record: the record number in the source, what happened to it, and where its bytes were. It should also give totals for records mended and records cut short, and a count of losses that were left out of the list. The test of the JSON form must cover every member, so these new ones need to be checked too.

The test builds a full report in FullReport(). It serialises the report to JSON, reads it back with a short Python script, and compares the printed output against expected text. The comparison also checks the sorted list of keys in kAllKeys. The test is called JsonCarriesEveryMember, so any member the report gains has to show up here. If it doesn't, the test stops guarding the serialiser. Right now the fixture fills in the dropped ranges, nDroppedRangesNotListed and the realignments, and nothing at the level of a single record.

The salvage code is moving from the old resync search to a record walk with a look-ahead window. That walk knows the source record number of everything it drops, mends or cuts short. SalvageRecord now takes bTouched and nSourceRecord, and there is a NoteRecordLoss that takes a record number, a kind, an offset and a length. The summary text builder already reads report.recordLosses, nRecordsMended and nRecordsCutShort, and RecordLossKind has Dropped, Mended and CutShort. The JSON writer probably needs matching keys. I will name them record_losses, record_losses_not_listed, records_cut_short and records_mended. Each loss will have the fields record, kind, offset and length, and kind will be the lowercase words 'dropped', 'mended' and 'cut_short', the same style the dropped ranges already use for reasons like 'cut_off'. I still need to check that the serialiser and the Python-side key names agree.

For the fixture I want one loss of each kind, with numbers that tie in with the rest of the report. The dropped record 7 at offset 1024 sits inside the garbage range at 1024. The cut-short record 2001 at 900000 sits inside the cut_off range at 900000. The mended record 9 is at 1114. I also set nRecordLossesNotListed to 3, so that "not listed" is tested separately from the list itself. The totals are different from each other (cut short 1, mended 2, not listed 3), so if the serialiser swaps two fields the output will show it.

The expected output adds one line after the realignments line, in this form: records_cut_short, records_mended, record_losses_not_listed, then the tuples in order. kAllKeys gains the four keys in sorted order. record_losses and record_losses_not_listed sort after record_length, and records_cut_short and records_mended fall among the records_* keys. Python sorts '_' (0x5F) before 's' (0x73), so "record_..." comes before "records_...". I need to get that order exactly right in the string.

The empty RepairReport case matters as well. A default report has to give zeros and an empty list ("0 0 0 []"), not missing keys. That checks the writer always emits these members, even when there is nothing to report.